Writing a decimal or numeric field sometimes brings up the "value changed" warning when nothing changed. Typing "100" into a field that shows "100.000", or typing "+5" or "007", warns because the texts differ. Meanwhile a value that the field really had to round, such as "1.5" coming back as "2.000", can slip through without a warning. The warning should fire only when the number shown differs from the number typed at the field's resolution, so users can trust it.

Today `readBackDiffers` compares numbers only for hexadecimal fields. Every other field compares the typed text with the shown text, so extra decimals, a leading "+" or leading zeros all count as a change. `writeAndReadBack` has the opposite flaw. It compares the read-back text with the formatter's rendering of the raw value that was written. Once the typed number has been rounded into raw units, both sides agree, and the user never learns that "1.5" became "2.000". I want one rule for both places: parse the shown text as a number, then print the typed number and the shown number with the field's decimals and compare those strings. A shown text that does not parse counts as differing. Hex fields keep their current numeric comparison. For whole-number fields I parse the typed text as base 10, with an empty text or a lone sign counting as 0 as it was written. If the typed text cannot be parsed at all, I fall back to comparing texts.

For this to work, the write path needs the typed number in the field's units, so `EntryCheck` carries it and `checkRawRange` sets it. `writeAndReadBack` then takes the whole entry check plus the decimals instead of a formatter. Positions get a named decimals count for that purpose. I also need `formatDecimals` to print a value that rounds to zero without a sign, because otherwise "-0.000" against "0.000" would count as a change. Tests should cover these cases: "100" vs "100.000" is no change, "1.5" vs "2.000" is a change, "+5" and "007" match "5" and "7", a tiny negative value prints as zero without a sign, unparsable shown text differs, and hex behaviour is unchanged.